The output log's API asks callers for a colour, not for a meaning. Call sites say "Red" or "Black", so the code reads as styling rather than as intent. A recovered-code notice and a real error look the same at the call site. The unscoped enum also leaks its names into the class scope. Callers should instead say what a line is: information, an error, a successful result, or the script's console output. Each kind keeps the colour it has today. Separately, the log's scroll-follow connections should not outlive the log object while the browser and its scroll bar live on.

Today the log takes an unscoped `Colour` enum with Black, Red, Green and Blue. It indexes `formats[4]` by that value directly and maps it through a name table ("black", "red", "green", "blue") in `colour()`. The constructor loops `for (int c = Black; c <= Blue; ++c)`, which only works because the enum is plain and contiguous. I want a scoped `Kind` with Info, Error, Success and Console, declared in that order so `int(kind)` still lands on the same slot in `formats` and in the name table. That way the colours stay exactly as they are: Info black, Error red, Success green, Console blue. A scoped enum can't be iterated by incrementing an int cleanly, so the constructor instead walks an explicit initializer list of the four kinds. `append` and `colour` take a `Kind` and cast it to int where they index.

The second issue is lifetime. The constructor connects to the browser's vertical scroll bar with lambdas capturing `this`, using `browser` as the context object. The browser owns the scroll bar and can outlive the log, so a later scroll would write to `following` on a dead object. I'll keep the two `QMetaObject::Connection` handles and disconnect them in a destructor. I could make the log a QObject and use it as context, but that changes the class's nature for one purpose, and holding connections is smaller. Since the log now owns connection state and captures `this`, copying it would be wrong, so copy construction and assignment get deleted.

Every caller has to move to the new names. The main window's welcome lines become Info, and formatting failures, timeouts and journal messages become Error. The recovered-code notice keeps red, so Error for now. Tests that feed an int column through `static_cast` need renaming, and the colour test should pin each kind to its exact QColor, including green as (0,128,0).